The test helper for temporary data directories relies on POSIX-only calls to create its scratch folder and reports file names as native strings. The tests should build and run on non-POSIX platforms too, and file names with non-ASCII characters should come back as UTF-8.

Right now makeTempFolder builds a "velmorix-test-XXXXXX" template under the system temp directory and hands it to ::mkdtemp, which needs unistd.h. TempDataDir::fileNames collects names with path().filename().string(), which on some platforms converts through the native narrow encoding rather than UTF-8. The results import code is moving its file reading onto the project's sysfile layer (sysfile::File, sysfile::toUtf8), so the test helper should use that same layer and not keep its own platform calls. Otherwise it stays the one piece that cannot build off POSIX.

I'll call sysfile::makeTempFolder with the "velmorix-test" prefix. It reports failure with an empty path and fills an error code. I keep throwing the same runtime_error on failure and don't use the code. fileNames switches to sysfile::toUtf8 and keeps the sorting. A test should check that a file with a non-ASCII name shows up in fileNames() as the expected UTF-8 string.